Test fixtures that create radio data files write the header and image bytes by hand with raw ofstream writes, duplicated across helpers. Tests should produce files through the project's own data-file writing path, so fixtures match real output and a failed write is reported instead of passing silently.

Right now the StatusPanesTest helper builds a FileHeader and a RadioImage, with frequencies set on channel 2 for receive and transmit. It then opens a std::ofstream in binary mode and writes header.bytes followed by image.bytes, casting to char pointers and streamsize. AppTest::writeDataFile in the shared fixture has the same block. Nothing checks whether the open or the writes succeed, so a bad path produces a missing or truncated file, and the failure only shows up later as a confusing load error. The layout, header then image, is also hard-coded twice.

I'll call storeDataFile from radio/data_file.h with the path, header and image, and wrap its ok result in EXPECT_TRUE, streaming the name so a failure points to the file. I use EXPECT rather than ASSERT because these helpers return a path, and ASSERT only works in void functions. With the explicit write gone, the fstream include can come out of this test file. The shared fixture still includes it, probably for reading, so that needs a look before touching it. Existing tests that load these files should keep passing and confirm the stored layout matches.